The "hh:mm" form of a time and the minute of the day are worked out by hand in several places. In two files they are even redefined as private helpers. One shared definition is wanted beside timeText, so that these calculations cannot drift apart.

This status file has its own file-local hoursAndMinutes, which cuts timeText down to its first five characters. Another file has the same helper plus a private minuteOfDay. Elsewhere the code writes hour * 60 + minute inline, including in countMinutes here and in startDoor's doorStartMinute. That duplication is the problem. If one copy changes, doorStartMinute and currentMinute could be reckoned differently, and the midnight wrap in countMinutes compares those two values. I am putting both helpers next to timeText and secondsSinceMidnight, declared in the header alongside them. That is better than keeping one file's copy and including it from the others.

Here the local hoursAndMinutes goes away, and countMinutes calls the shared minuteOfDay. The other file's private copies also go. Session setup, logon-at-door-start, the USERS.SYS writer and the GT user line switch to the helpers too. drawStatusLines probably still uses hoursAndMinutes, so it now needs the shared header. A test should pin down that minuteOfDay gives 0 at 00:00 and 1439 at 23:59. It should also check that hoursAndMinutes returns "hh:mm" with leading zeros.